When a server answers with a status such as 400, 405, 409 or 422, the HTTP transport throws a transport failure as if no reply had come. Callers need these answers as ordinary responses carrying their status, the same way 404 already comes back.

Today `noReply` in the transport treats every QNetworkReply error code from 300 to 399 as "no reply", just like the connection errors below 200. Qt files some HTTP statuses under that protocol range, 400 among them, even though a full status line and body came back. So `sendOnce` throws a `TransportFailure` for a plain 400 response, and callers never see its status or body. I don't want to map each Qt error code to the statuses it stands for. Instead I'll pass in whether `HttpStatusCodeAttribute` holds a positive status. In the 300 range, "no reply" then holds only when no status line arrived. Connection errors keep throwing no matter what the attribute holds.

The test in `RequestPath` should route several such statuses (400, 405, 409, 422) through the fake server. It should check that `data()` returns each one as the response status rather than throwing. The existing 404 and unsupported-URL checks stay as they are.